The private helper `SavedTo` in `WindowModel` reads like a question about the past, yet each call is the save attempt itself. Its name should say that it writes the settings and reports whether anything reached the store, so readers of `SaveSettings` and `ToggleSingleInstance` are not misled.

`SavedTo(store)` calls `store.Save(ModesToSave())` inside a try block, and the comment above it says a save that ran out of memory wrote nothing. `SaveSettings` and `ToggleSingleInstance` both branch on its result: true leads to `SettingsSaved()`, false leads to `TellNotSaved(store)`, and in the toggle case also to `flip()` back. A reader of `if (SavedTo(store))` can take it for a check of state when it is the write. I am renaming it to `TrySave`, which states the side effect and the chance of failure. I am keeping it a bool-returning helper rather than letting it throw, because both callers already handle failure inline and the function is noexcept.

The declaration in the header needs the new name. I am also giving it a short comment: false means nothing reached the store. In the same header, the command comments still cite "Command 171" and "Command 178". I want them to name the commands, since a bare number means nothing to a reader. Behaviour does not change, so no test needs to change. The existing tests of a failing save, such as the fake store's `fails` flag, should still pass as they are.